The screenshot tool can render the chooser screen, the three board families, the pause cover, the message box, the saved-games dialog and the options dialog, but it has no way to capture the help window. The help window therefore cannot be checked or documented alongside the other dialogs. I want a new "pomoc" name accepted on the command line that renders the help window on its first page, and the usage line should list it too.

The tool keeps a table that maps each shot name to a lambda. Each lambda builds the widget and returns its grab() as an image. The options entry constructs TFOpcje with the game's data folder and grabs it directly, without showing it. The help window fits the same pattern. I include its header and construct TFPomoc with the game root and the "Dane" folder as QStrings, plus an empty third argument. Then I return okno.grab().toImage(). I leave the third argument empty because a freshly opened help window should be on its first page, and that is what the header comment promises. I still need to check TFPomoc's constructor to be sure an empty value really means the default starting page and no parent. I also need to check whether it needs the window shown to lay out its text, or whether grab() on the hidden widget is enough, as it appears to be for the options dialog.

Besides the table entry, the usage message gains "|pomoc" and the comment at the top of the file describes the new shot. Elsewhere, the box dialog's drag handling is being moved into a shared PrzeciaganieOkna helper, which the help window probably uses as well. That work doesn't affect grabbing. A check should confirm that running the tool with "pomoc" writes a non-empty image showing the first help page. It should also confirm that the existing names still produce the same output.